Several test files each carry their own hand-written GBK byte-string copies of the messages the app shows or logs: download done, merge done, merge refused, merge failed, save failed, no title, enter address. The same message is spelled out more than once, for example download done and merge done. A typo in one copy, or a change to the wording, then has to be fixed in each place. Each expected message should be defined once and shared by all the tests.

In the download-chapter test file, an anonymous-namespace `constexpr char kSaveFailed[]` holds the save-failed text as raw bytes, with a comment giving its meaning. Two assertions in `FileThatCannotBeWrittenKeepsTheRowPendingAndIsLogged` use it. One checks the whole log, `ConcatText(ChapterName(0), "\r\n", kSaveFailed, ChapterName(0))`. The other uses `LogLineCount` to count the line for row 1 and expects it exactly once. Other files (download dispatch, end-to-end, merge, collect, window threads) carry their own copies of other messages, some of them the same message.

I'll put every expected message into one shared test header under a common namespace. Each test then includes that header and refers to the shared name. In this file there are only two uses, so I'll qualify them as `expected::kSaveFailed` rather than add a using-declaration. I won't have the tests read the strings out of the app's own code. The tests should pin the text themselves, or a wrong message would pass unnoticed. The shared constants must stay plain char arrays with the same bytes, so that `ConcatText` and `Text(...)` keep working unchanged. Where a file names a message differently, such as `kRefused` in the merge tests, it switches to the shared name. The assertions keep their meaning, so the existing tests, left as they are, should still pass.